The platform calls for running the event loop, destroying windows and killing timers return results that callers routinely drop without thought, so a missed wait or a failed call can slip by silently. Ignored results should draw a compiler warning, and every deliberate discard should say why.

Today many callers of plat::RunUntil, plat::DestroyWindow and plat::KillTimer simply drop the bool. In this test, the first RunUntil is expected to throw Fatal, and any return means the loop reached its time limit, which ADD_FAILURE already reports. The later KillTimer and DestroyWindow calls are clean-up. Nothing marks which drops are deliberate, so a real mistake looks the same as intended clean-up. I am marking RunUntil [[nodiscard]] in its header. The other calls probably get the same treatment; that still needs a check. Once that is in place, each intentional discard has to be an explicit (void) with a short reason, here "the checks below say what came" and "clean-up".

Wrapping the calls in EXPECT_TRUE would be wrong here. The first RunUntil must not return at all. KillTimer on a timer that may already be gone, or DestroyWindow during teardown, is not something the test is checking. So the casts leave behaviour alone and only silence the warning. Other callers need the same sweep. Where a result does matter, such as WindowTimer::Start, it should be returned instead of cast away. The build itself is the test: it should compile without unused-result warnings.